The editor app class still holds the asset library list, the current selection and the state of the sound being edited (its chain, RTPC curves and pending property edits) as loose members. The other panels already keep their state in separate grouped structs. The task is to give these two areas the same grouping, so that library and editing state stay apart and each is easy to find. Behaviour must not change.

Today LoadRtpcUi clears rtpcUi, resets rtpcDirty and parses the asset's stored RTPC text. SaveRtpcUi checks that selected is within results, takes that row's id, pushes an undo snapshot and writes rtpcUi back as text. Every one of these names is a bare member of EditorApp. The class header's own comment admits that the library list, the selection and the chain being edited "are still members of the app", while the other panels already live in state structs.

I'm moving the list and selection into a library state and the RTPC bindings, dirty flag, loaded original and shown levels into an edit state. Here that means a plain rename: selected and results become library.selected and library.results, and rtpcUi and rtpcDirty become edit.rtpcUi and edit.rtpcDirty. The logic stays exactly the same, including the bounds check and the PushUndo before SetRtpc. Callers elsewhere still spell the curve types as EditorApp::CurveTarget and EditorApp::RtpcUiBinding, so I'll leave aliases on the class for those names rather than touch every caller. ImportPath's parameter named library would shadow the new member, so it becomes asLibrary. Existing RTPC load and save tests should keep passing as they are.